The subject-anchor measure and similar rough checks need only a coarse view of the whole upright picture, yet on a JPEG they go through the ordinary reduced decode. That decode depends on the caller's decode options, so different callers can measure different pixels. Even at 1/8 scale it still entropy-decodes every row of a large file, which is where most of its cost lies. I want a cheap, option-independent rough picture for such measures. For JPEGs whose restart markers split the stream into MCU rows, it should read only a spread-out sample of those rows, and it should still work correctly on every other file.

Today TJPEGImage::decodeReduced picks the coarsest of libjpeg's 1/2, 1/4 and 1/8 scales that still gives `atLeast` on both sides of the upright size. It never goes finer than Options.Scale, and it decodes the whole stream with the picture's own Options. A measure built on that inherits whatever Performance, Smoothing or grey handling the user configured. Because libjpeg has to entropy-decode every MCU row before it scales anything, the 1/8 path saves little on a big file.

I want a separate sketch path on Picture, decodeSketch, whose default just forwards to decodeReduced. The JPEG override does the scaled decode with fixed options: BestSpeed, no smoothing, ExactGrey. Its scale search starts from FullSize rather than Options.Scale, so every caller gets the same pixels. The scale-choosing loop moves into a private static ReducedScale(full, atLeast, finest) so that decodeReduced and decodeSketch share it, and the rounding-up comment moves with it. An alternative would be to hang a mode flag on decodeReduced, but that mixes two contracts. decodeReduced honours the options; the sketch deliberately ignores them and may sample one axis more coarsely.

For the row sampling I rely on jpegcodec::mcuRowsOf and sampledRowsStream from a new jpeg_sampled_rows header. I divide the MCU row count by SketchMcuRows (24) to get a step. Only when the step is at least 2 do I ask for a stream made of every step-th MCU row. sampledRowsStream gives nothing when restart markers don't start MCU rows, when they are out of turn or missing, or for a one-component file sampled other than 1 x 1, and then I fall back to the whole stream's scaled decode. If the sampled stream exists but libjpeg throws EJPEG on it, I swallow that and also fall back. A genuinely broken file then reports its error from the whole decode, which is the message that describes the real file. Small files with fewer than 48 MCU rows give a step below 2 and just decode whole. The result is converted to 24 bits and turned upright exactly as decodeReduced's is.

The HEIF type gets its own override that takes a suitable embedded thumbnail, with ThumbnailSide as the minimum shorter side. The header docs must say the sketch is option-independent and may be coarser on one axis. The subject-anchor caller probably needs to switch from decodeReduced to decodeSketch, and I still need to check that it does.

Tests should pin two things. The sampled stream's rows must match the whole decode's rows of the chosen MCU rows, skipping each band's first and last pixel row, where chroma upsampling reaches into neighbouring rows. That must hold across samplings and restart intervals. sampledRowsStream must also refuse intervals that don't divide rows, renumbered markers, removed markers and the one-component non-1x1 case. An orientation test should confirm that the subject anchor picks the same upright window with a restart marker per MCU row, where the measure reads only some rows.